Typing a value for the left or bottom side of a turned object in the properties pane does not give the object that side. The box, arc, picture, graphic or stroke lands somewhere else, and sides the user did not touch move too. The pane shows the bounds of the object as turned, so a typed side should become exactly that side while the other three stay where they were, allowing for the pixel that rounding the turned points may cost. Without that, the pane cannot be used to place rotated objects precisely.

The pane shows a turned object's bounds, the box around its outline after turning. Typing a side, though, probably still lands on the unturned frame, and for a turned shape the frame and those bounds differ, so the typed number is not what the object ends up with. What I need is the reverse step: given the wanted turned bounds, find the frame whose outline, scaled with it and then turned, has those bounds. While the same outline points reach out on each side, the turned width, height and centre are linear in the frame's width and height, so I can solve a two-by-two system. The points that reach out can change as the proportions change, so I repeat the solve for a fixed number of steps instead of trusting one pass.

There are edge cases. Near 45 degrees a box's bounds say almost nothing about its frame's proportions, so when the determinant is small relative to the terms, I give no answer rather than a wild frame. A solved width or height below one also gives no answer, and so do fewer than two points or an empty frame. For polygon-based objects, the outline points have to scale with the frame when it is resized through `RotateRect`, or the fitted bounds will not match what gets drawn.

The tests type a side on each turned kind, including the arc's bottom and a graphic's left moved inward, then check all four edges of `RectOf` against the wanted rectangle within one pixel. That tolerance covers the rounding of the turned points.